When a window is disabled, for example while one of its dialogs runs or when the application turns it off, the Qt front end greys out all of its controls and menus. Platform windows do not do this: a window disabled behind a modal dialog keeps its normal look and simply ignores the operator. There is a second problem. A message box parented to a disabled window has to stay answerable, or the application cannot continue. Disabled windows should keep their appearance and refuse clicks and keystrokes until they are enabled again. Message boxes and other dialogs owned by them should still take the operator's answer.

Today WindowView::SyncWindow disables the window's content and menu bar via setEnabled. When there is no content it disables the whole frame instead. Qt then both blocks input and paints everything grey. The modal-dialog test relies on this: it checks that the owner's widget reports isEnabled() false while the dialog runs. The problem is that greying is exactly what we do not want. Also, whatever Qt disables can spread to children such as a message box parented to that frame. I have not yet checked how Qt treats a child top-level of a disabled parent, so that needs a look.

Instead of setEnabled, I want to filter input. The Renderer installs an application-wide event filter. It drops mouse, wheel, key, shortcut-override and context-menu events whose target widget does not accept input. To decide, Renderer::AcceptsInput walks up the parent chain. The first window view frame it meets decides, using window->IsReachable(), which probably also covers windows whose owners are disabled or hidden. If the walk reaches a separate top-level widget first, such as a message box or file dialog, input is allowed even though a disabled window is its parent. That exception is what keeps answers possible. SyncWindow stops touching enabled state entirely.

The filter has to be removed in the destructor before the views go away. It must also only look at input event types, so painting and Qt's own programmatic changes pass through. Focus could already sit inside a disabled window, as a line edit does in one test. Key events still go to that focused widget, so they must be dropped as well. That is why key press, key release and shortcut override are all in the list.

Tests should show several things. Clicking the owner while a modal dialog runs produces no events, and clicking it afterwards produces one. A message box on a disabled window still returns Yes when its button is clicked. A disabled window keeps its widgets enabled-looking. Typing and checkbox clicks are ignored until it is re-enabled. The old isEnabled assertions change to match.